When the setup wizard's connection test refuses a password, the failure page only says "Invalid sign-on information." The user cannot tell how many wrong passwords they have used, or that the last one allowed ends Vequant. The page should state which try this was out of the allowed number.

Today `wrongPasswordEndsProgram` gets the count from `noteWrongPassword`, under an hourglass. It uses that count only to decide against `kPasswordTries` whether to show the termination box and call `ui::endProgram`. The caller gets back nothing but a bool, so `frmSetup::Test_Connection` has no way to tell the page how many tries remain. I'll add an optional `int*` out-parameter, defaulting to nullptr. It is filled as soon as the count is known, before the early return, and the default lets existing callers keep compiling unchanged. Changing the return type to an int would break every caller that reads it as a bool.

The wording belongs beside `setupAccount` as a small helper that takes the try number and uses `kPasswordTries`, so pages share one sentence. `Test_Connection` appends it to `m_strError` only when the program isn't ending. The refused-password test should check the exact text for guesses one and two, "Wrong password 1 of 3" and "2 of 3", in both `m_strError` and `lblFail[1]`.